Game sequences such as the opening of the table and a roll of the dice no longer finish by the time the call that starts them returns. They carry on through the event loop. Tests that start a game, roll, or click and then check the table at once can see a half-finished state: the sign-in panel not up yet, a roll still counted as in progress, a legend line not yet updated. These tests need to let the game run everything it set going, up to the point where it waits for the player, before they check anything.

In these table tests, `game.start()` and `game.roll().rollDice()` are followed straight away by expectations. Examples are the sign-in panel being visible, `rollNumber` being 1 and `rollInProgress` being false, `placeLine()` matching the step, and the dice and shooter being read in `threeRollsOfSeed`. That only holds if those calls run to completion before they return. Now that the game's sequences are probably driven as flows that resume on the event loop, the calls return early, and the expectations race the work still pending.

I want one shared way to say "run what is pending until the game waits for an answer". Each test should not invent its own wait. So after each `start()`, and after each `rollDice()` whose outcome a test reads, I call `GameRun::settle()`. The fixture setup in this file needs it too, because `signInAndSit` assumes the sign-in panel is already up. I put the same settling into the click helpers, in place of `GameClock::pumpEvents()` in the one that called it. That way a click behaves like a player's: it is followed by everything it set off, and the clicks inside `signInAndSit` and the lesson skip need no extra calls. Calls that wait on a condition or on elapsed time move from `GameClock::waitUntil` and `waitMilliseconds` to the matching run helpers. Helpers such as `resetMoneyEffects` and `askPreviousSession` probably now return a flow, so those tests start it with `startFlow` and then settle.

The subtle case is `ASecondRollDiceDuringARollChangesNothing`. The second click fires from a zero-delay timer while the dice are in the air, and the roll has to be settled afterwards so that the check sees one finished roll and not one still in flight. The expectations themselves stay as they are. The tests should keep pinning down the same outcomes: one roll counted, the roll finished, the legend text for each step, and the same three rolls for a given seed. If settling hid a wrong result, these tests would catch it.